Today a window that keeps its event loop turning while the server is awaited has to know a protocol of loose calls on the update command. It must call RozpocznijLogowanie/WykonajLogowanie/ZakonczLogowanie for a log-in, RozpocznijAktualizacje/WykonajOdczytWersji/ZakonczOdczytWersji for a version read, and WykonajPrzebieg/ZakonczPrzebieg for a run. Each of these comes with its own rules about threads and order, and the header spends a long numbered list explaining them. Nothing stops a caller from calling them in the wrong order or on the wrong thread.

A press that has work to do should hand back one object for that piece of background work. The window runs it off-thread and ends it on its own thread. The command's steps should stop being public, so every window follows the same path.

Right now PolecenieAktualizacji exposes three parallel step triples. RozpocznijLogowanie returns a bool, and the caller then has to call WykonajLogowanie on some thread and ZakonczLogowanie on the window's thread. RozpocznijAktualizacje follows the same pattern with the version read. btnAktualizujClick returns true when a run is due, and the caller then calls WykonajPrzebieg and ZakonczPrzebieg itself. PokazPostep is public for the progress timer. The window and PrzebiegBazy both drive these by hand. The header's top comment is a five-step contract that every window must follow, and it is easy to get wrong, for example by calling ZakonczPrzebieg after only a log-in.

The cause is that "what was started" lives only as a bool plus an implicit convention. I want the start call to return a value that says what was started and that alone can be executed and finished. So I am introducing a small class, ZadanieWTle. It holds a pointer back to the command and a Rodzaj: Logowanie, OdczytWersji or Przebieg. It has Wykonaj, which is noexcept and dispatches to the matching private step, and Zakoncz, which runs on the window's thread. Postep is only meaningful for a run, and Jakie reports the kind. Only the command can create one, through a private constructor with the command as friend. The Wykonaj and Zakoncz steps move into the command's private section, with ZadanieWTle as a friend, and so do UstawFlageAktualizacji, WykonajPolecenie and AktualizujDoWersji. RozpocznijLogowanie, RozpocznijAktualizacje and btnAktualizujClick each return std::optional<ZadanieWTle>, marked nodiscard, so the result cannot be dropped silently.

The version read needs a chained result. Ending it may confirm the question, and then the run is due next. So Zakoncz returns an optional task as well. For OdczytWersji it yields a Przebieg task when ZakonczOdczytWersji gives true, and nullopt otherwise. That also lets btnAktualizujClick keep its meaning: it runs the read inline and returns whatever Zakoncz returns, which is the run or nothing. btnLogujClick and AktualizujWWatkuOkna become thin sequences of Wykonaj plus Zakoncz, with the optional result of Zakoncz cast to void where nothing can follow.

I considered keeping the bool functions and only adding a wrapper. That would leave the loose steps public and the long header contract in force, so I am not doing it. A std::function callback was another option, but it would hide the kind of call. The window needs Jakie to decide things such as whether the progress timer applies.

Edge cases to keep in mind. While a task is outstanding, wTrakcie_ or wZadaniu_ must still make every start return nullopt, and FormClose must still refuse. The task holds a raw pointer, so the command must outlive every task; the window owns both, so this probably holds. Postep returns false for anything but a run, so a timer running during a log-in does nothing. Wykonaj must keep its never-throws promise, because the errors are kept for Zakoncz.

Other code has to follow. PrzebiegBazy::Aktualizuj takes the optional from btnAktualizujClick and calls Wykonaj and Zakoncz on it. The window gets its background threading from a shared skeleton, app/okno/SzkieletOkna.h. I am also condensing the header's top comment to point there. Tests should check these things: a start during a run or another call gives nullopt; a log-in task ends by showing the version line; a confirmed read's Zakoncz yields a Przebieg task and an unconfirmed one yields nothing; Postep on non-run tasks is false; and the run's error still surfaces from Zakoncz.